Glimmerly can only drive serial devices today. People who already own plug-in USB status lights, such as a blink(1), cannot use them. The app should notice such lights once they are plugged in. Each light should be on by default with the default red, yellow and green lamp colours. Users should be able to switch a light off, choose its colours, and make it blink briefly so they can tell which physical light they are editing. These choices must be saved with the rest of the settings and must reach the page.

The runtime already keeps user choices in inner_.config and writes them out through persist_locked. Each change sends a snapshot under NotifyOnExit, as set_active_device_id does. Nothing in it knows about USB lights yet. I need three pieces of state: the per-light settings, which go into ServiceConfig so they persist; the list of lights the device thread has found, which lives only in memory; and pending flash deadlines.

For settings I validate up front, before taking the lock. An empty light id fails with "invalid_args", and colours go through normalized_lamp_colours, so a bad colour fails without touching the file and stored hex stays lowercase. After that I store the settings, persist, and return the snapshot. The found list is replaced only when it really differs, and set_found_usb_lights returns whether it changed so the device thread can skip needless work. It takes no notifier, which means the caller decides. A flash is refused with "usb_light_not_found" unless the id is in the found list, and it is stored as a deadline from clock_() rather than as a counter. Readers ask usb_light_flashes(now) for the ones still running; expired entries are filtered out, not erased. Because the method is const, they probably linger until the same id is flashed again. Exposing monotonic_now lets the driver use the same clock.

A test should check three things. The listing merges found lights with the defaults. Disabling and setting colours both persist to the file and show up in the pushed event with a normalised colour. A bad colour and a flash of an unplugged light fail with the right codes.